When a step such as the invoice-payment generator refuses and shows its own box (for example "Con queste scadenze risultano almeno parzialmente pagate!"), callers follow up with a second, empty error box numbered 0. The user should see only the first, explanatory box.

Today a step that has already told the user why it failed reports back with a bare Errore(), which means number 0 and no description. Callers such as SalvaDocumento, EliminaRigaFatturaDati, EliminaFatturaDati and scriviRigaArticolo pass that on through fallito or segnalato. The shared boxes (ErroreGenerico, ErroreAggiornamento, ErroreDati, ErroreOperazione) cannot tell such an error apart from a real failure with no known cause. So they show it again as an empty "Errore Nr. 0" box. Checking numero == 0 would not work, because a genuine failure without a cause also has number 0 and must still be shown.

So I give Errore an explicit mostrato flag and a giaMostrato() constructor. Each box returns early when the flag is set. Every place that currently returns Errore() after its own box switches to giaMostrato(). This includes the case in scriviRigaArticolo that called ErroreDati(Errore()) right after the generator's own message; that call goes away. The EsitoRiga comment needs updating as well. A test should check that all four boxes stay silent for giaMostrato(), while a plain Errore() still produces each box with its title.